PlotOpenGl always loads whatever default typeface the system finds. Callers, including tests, cannot point it at a particular font file. That means the missing-font path cannot be exercised: the one-time warning, and text that then draws nothing and measures zero width. Callers should be able to name the typeface file, with the current default kept.

Right now PlotOpenGl::Font() loads lazily from GlyphFont::FindDefaultFontFile() at mFontHeight. On failure it sets mFontFailed, so the warning "Unable To Create Indirect Font, Default Font Will Be Used" goes through UiServices only once. The path comes from the system lookup with no override, so on any machine that has the font the failure branch never runs. I want to give the constructor an optional file name, defaulting to empty, and store it as a const member. Font() then uses it when it is non-empty and falls back to the default lookup otherwise. I'm doing this instead of adding a setter because the font is loaded lazily and cached. Fixing the choice at construction avoids having to decide what happens to a font that is already loaded.

Existing callers like PlotOpenGl plot; in the benchmark keep compiling because of the defaults. The .cpp needs <utility> for std::move. A test should build with a nonexistent path and check several things: Init() returns -1, GetListBase() is 0, GetTextWidth is 0, DrawText lights no pixels, and exactly one message is reported.